A message box is sized only to fit its text, icon and buttons. When the caption is longer than the body text, the window manager cuts the title off. This happens often with short messages like "File Saved" under a long caption. The box should be wide enough that its whole caption shows in the title bar, while boxes whose text is already wider keep their size.

Right now MessageDialogs::Show works out the width as margins plus icon space plus the text width. The text width is clamped between kMinTextWidth and kMaxTextWidth, and the caption never enters the sum. So a long caption over short text gets a narrow window, and the title bar truncates it. The fix is to take the larger of that width and a caption width. The caption width is the caption measured in the face title bars use, a bold sans at about 9 points (size 12 here). To that I add room for the window icon and up to three buttons. I take each as about as wide as the bar is high, so four times kCaptionHeight, plus a margin on each side. I measure with fl_width in a spare font slot set to "Bsans" once, and round up with ceil so I never come in a pixel short. This keeps the width at least as large as before. The kMaxTextWidth cap still applies only to the text, so a very long caption can make the box wider than that cap.

The test should show a box for several captions: one short, one similar in length to the text, and one far longer. It should check that the window's width is at least the caption's bold sans width at 12 plus four caption heights. It should set its own font slot so it measures independently of the dialog.